The title screen frees its sound effects and loads them again on every visit, so the list of loaded sounds keeps growing. Sound numbers should be reused after freeing, so repeated visits don't pile up entries. A reloaded sound must still play on a channel.

Right now LoadSound always pushes the new Mix_Chunk onto the end of sounds_ and returns the last index. Freeing a sound probably leaves a null entry at its position rather than erasing it, because erasing would shift the numbers of every later sound. So each time the title is entered and its effects are freed and reloaded, sounds_ grows by one entry per effect, and the old entries are never reused.

The fix is to search sounds_ for the first nullptr before appending. If there is a free slot, I put the chunk there and return that index, and only push_back when no slot is free. That keeps existing numbers stable and bounds the vector's size. The test already frees a sound and checks that playing it does nothing. I extend it to load the same wav again, assert the number is non-negative, play it on channel 0 and expect the channel to be playing. I also check that CloseAudio leaves channel 0 not playing.